The barycenter render tests mix their concerns. The area-weighting test builds its two-triangle mesh by hand, inserting raw vertex and index values. Meanwhile, the check that two traversals give the barycenter of their union sits at the end of the test about closed meshes placed through bags, which has nothing to do with accumulation.

I'd like each test to cover one idea. Area weighting across successive traversals should live in the weighting test, and the bag test should only check mapped centres. Coverage should stay the same, with less hand-written geometry and fewer repeated expressions.

The first test, WeighsTrianglesByAreaAndFailsWithoutArea, starts from scene::Triangle. It appends three vertices and one index triple by hand to get triangles of area 1 and 3. It then checks the weighted centroid and that GetMatrix returns a pure translation to the origin. Finally it checks that a render whose only area is 5e-10 fails, leaving its outputs untouched. The second test checks that spheres and similar closed meshes placed through nested bags land on their mapped centre. After that it builds a separate GeosigBarycenterRender from two boxes and checks the combined barycenter. That last block really tests accumulation across traversals, which belongs with the weighting test.

The two-box case already shows area weighting, and it does so across traversals. The boxes have surface areas 6 and 24 and centres 0.5 and 11 on each axis, so the expected coordinate is (6·0.5 + 24·11)/30 on all three axes. The boxes probably have the same triangle count, so an unweighted mean of triangle centroids would land at the midpoint of 0.5 and 11 instead. That makes the check discriminating. I'll move the two boxes into the first test, traverse both into the same `render`, and drop the hand-built mesh. The first test gets renamed to WeighsTrianglesByAreaOverSuccessiveTraversalsAndFailsWithoutArea. The second test keeps only the bag cases, and its comment loses the clause about two traversals.

The alternative is to keep the hand-built triangles and add the boxes on top. That would duplicate coverage and keep the raw index insertion, which is the fragile part I want gone. Boxes come from the scene helpers and are symmetric, so their centroid is known without arithmetic on centroids of individual triangles.

Tolerance needs care. The old check used 1e-5 on a flat mesh with coordinates up to 13. The box result sums contributions from many triangles, with coordinates up to 12, and has to match on all three axes. So I'll keep the 2e-5 the box check already used rather than tighten it.

The rest of the first test keeps its logic. GetMatrix on `render` still has to overwrite a scaling matrix with a translation by the negated barycenter. After the tiny render and the reset, the failing calls must leave both the point and the matrix as they were. The expected translation matrix appears twice, once for the success check and once for the "unchanged after failure" check. I'll compute it once as a named const `toOrigin` so both assertions compare against the same object. The tiny triangle check keeps its area of 5e-10 against the "not above 1e-9" threshold.

The tests should pin down three things. Two separate TraverseSurface calls into one render accumulate rather than restart. Weighting is by area, not triangle count. A render with no meaningful area returns E_FAIL from both getters without touching the outputs. This matches the broader tidy-up in the neighbouring render and octree tests, where scattered field checks are folded into single comparisons and near-duplicate tests are merged. Nothing outside the test file needs to change for this one.